Reading the primary keys, unique constraints and indexes of a large PostgreSQL schema is slow. Most of the time goes into looking up each key's column names in pg_attribute, once per key. The key column names should come out the same as today, including on runs that leave tables or views out, but the reading should be much faster.

Today the key queries name their columns with a correlated sub-select: each key unnests its column numbers and left-joins pg_attribute on the relation. ReadKeyColumns then takes the names up to the first null, which marks an expression. On a big schema that per-key lookup is most of the cost. Yet ReadColumns already records every column name, keyed by relation oid and attnum, for the catalog dependencies. So I'll have the key queries return only the raw int2 arrays and resolve the names locally through a KeyColumnNames helper. Pushing the whole lookup into a single bigger join would be the other obvious route, but it still scans pg_attribute for every key.

The hash map becomes a sorted vector. The rows arrive in relation and number order, so appending is cheap. It also needs to record which relations a column query covered, including relations with no columns. That is why TakeColumnsOf stops being static and calls NoteRelation. ReadColumns now calls Add instead of emplace.

The edge case is a run that skips tables or views. Those relations were never read, so ReadRemainingColumnNames has to fetch their names, and fAllColumnNamesRead resets in RunKinds. Tests should pin down three things: index keys with expressions stop at the expression, keys on excluded relations still get their names, and relations with zero columns count as read.